The status and alarm log strip has three rough edges. When the log list is open and new entries arrive, it does not keep the newest entry in view. It should follow new entries while the user is at the bottom and stay put when they have scrolled up to read. A long entry cut off by its column cannot be read whole; it should be readable in a tooltip, and entries already shown in full should get no tooltip. A change to a status line, such as a download's progress or a line ending, only reaches the bar when the rotation comes round to it. It should show promptly.

Today the pull timer calls PullEntries directly. When grown_ is set, PullEntries grows the model to LogEntryCount() and, if an alarm arrived, opens the list and scrolls to that alarm's row. Otherwise new rows are added and the view stays where it was, so a user watching the open list sees the newest entry slide out of view. StatusLinesChanged is an empty override, with a comment saying lines show at the next rotation tick. Rotate takes the next line from rotation_.Tick(StatusLines()) and paints it inline, so a download gauge or an ended line can sit stale in the bar for a whole rotation interval.

For following, I need to know whether the user was at the bottom before the new rows came. Checking the scroll bar after Grow is too late, because the maximum has already moved. I'll keep a following_ flag, true at start, and update it on every valueChanged of the vertical scroll bar: it is true when the value is at or past the maximum. Rows appended below do not change the value, so the flag keeps its earlier state. In PullEntries I read it before Grow. If an alarm arrived, ApplyLogVisible still scrolls to the alarm, even for a user reading further up. Otherwise, if following and the list is visible, I call scrollToBottom. That scroll fires valueChanged itself and keeps following_ true. A user scrolling back down to the maximum turns following on again with no extra code. The flag lives on the GUI thread only, so a plain bool is enough.

For the tooltip, I'll install an event filter on the list's viewport and catch QEvent::ToolTip. If the index under the cursor is invalid, is not in TAlarmLogModel::kTextColumn, or its text fits, I hide any tooltip and swallow the event. Otherwise the event passes on, and the model's tooltip data is shown; whether the model wraps that text still needs a look. Deciding whether the text is cut is done in TextCut. Text containing a newline always counts as cut, because rows are one line high. Otherwise I measure the text with the cell's FontRole font, or the list's font if none is set, add the delegate's margin of PM_FocusFrameHMargin plus one on each side, and compare against visualRect(index).width(). This is an approximation of the delegate's own layout, but close enough for the purpose.

For status lines, StatusLinesChanged may run on any thread, so it just sets an atomic statusChanged_, the same way grown_ works. The pull timer's lambda then calls both PullEntries and a new RefreshStatus. RefreshStatus exchanges the flag off. If rotation_.Index() points at a line that still exists and is active, it repaints that line in place without advancing the rotation. Otherwise, when the shown line has ended or nothing was shown, it calls Rotate so the next active line comes at once. To avoid duplicating the painting, I split it out of Rotate into ShowStatus, which takes an optional line.

The header needs updating too. It gets the eventFilter override, the new private methods, following_, statusChanged_, and includes for optional and a QModelIndex forward declaration. The thread comment should mention StatusLinesChanged.

Tests should cover several cases. Adding many entries while at the bottom keeps the newest row in view. After scrolling to the middle, several batches leave both the scroll value and the top row unchanged. Scrolling back to the maximum resumes following. A long text in the text column, or one with a newline, gets a tooltip, while a short one and other columns get none. A changed active line appears in the bar within one pull, and an ended line gives way to the next.